When an assembly's standard lengths contain an entry that is not a number, every length after it silently disappears. A typo in the catalogue then hides valid lengths. Bad entries, including zero and negative ones, should be skipped and named to the user, and the rest should stay.

Today BuildStandardLengthList walks the comma-separated feet lengths, then the meter lengths, and breaks out of the loop at the first entry TryStrToFloat rejects. With "3,x,6" only "3" survives, and nobody learns why 6 is missing. It also accepts 0 and negative values as lengths, which makes no sense for a cable. I want a bad entry to be skipped with continue, and I want it reported. For that the function takes an optional StringList* rejected that defaults to nullptr, so other callers keep working. A small lambda checks both that the entry parses and that it is greater than zero. Blank fields are not reported, since a trailing comma is not an error.

ResolvePageTwo then warns with the source, the base part number and each rejected entry quoted. The test should pin down a few things. Good entries after a bad one survive in both lists, in order. Rejected entries are collected in order across feet and meters. Zero and negatives are rejected. An empty input still gives an empty list.